Pressing OK in the scale-expression setup clears the undo history, and with it the document seems to forget that it has unsaved work. Edits made before the dialog, and channels recomputed because a definition they use changed, should still mark the document modified (and keep the asterisk in the caption) until it is saved. Changing only a definition that no channel uses, in an already saved document, should leave it clean.

As I read it, a graph document's modified state is worked out from its position in the undo history compared with where it was last saved. McrSetupScaleExpr's Do empties the history, probably on purpose because the old steps may refer to definitions that no longer exist. But once the history is empty, the document probably looks clean again, so an unsaved edit made before the dialog no longer counts. Channels that Do brings up to date are changed too, yet no history step records them. I can't simply keep the history. What I need is for clearing it to keep any unsaved state it held, and for recomputing channels to count as a change outside the history. The document side seems to be gaining exactly that: a change outside the history that lasts until MarkClean or a reset. I'll rely on it rather than inventing a fake undo step.

The test is table-driven. Each row toggles addChWithList through ExecuteCmd to create a real step, optionally calls MarkClean, and then runs the command with an edited slope. Three cases matter. A saved document where only an unused definition changes stays clean. An unsaved document stays modified even though the history count drops to 0. A saved document where a definition in use changes becomes modified. I call MarkClean between rows so their states don't leak into each other.